Calling prefetch(count) on the input buffer reads count more bytes on top of what is already buffered. Callers expect it to ensure that count bytes are buffered in total. The current behaviour over-reads and grows memory past what is needed, especially when prefetch is called repeatedly.

Right now prefetch sets wanted to the full count, whatever buffered() already reports as sitting between next_ and end_. A caller that has already buffered most of what it needs, and asks again, gets count extra bytes read. That pulls more of the stream than requested and enlarges the buffer without reason. The comment says "count more bytes", which matches the code but not how callers probably use it.

I'll make wanted the shortfall: count minus buffered() when count is larger, otherwise zero. The loop then does nothing when enough is already held. The subtraction must be guarded because buffered() can exceed count, and the unsigned arithmetic would wrap. The comment changes to "up to count bytes". Callers that relied on the additive meaning still need a look. A test should prefetch n, then prefetch n again, and check that buffered() stays n. It should also cover a smaller second request and end-of-input behaviour.